The trailing comments in this source file don't match the project's formatting style. Two constant declarations align their comments with extra spaces, and other trailing comments, including the namespace closer, use one space before `//`. Make it match the formatter's output so format checks pass and diffs stay clean.

This is purely a whitespace job. The anonymous-namespace constants `RAND_SHIFT` and `UNSEEDED` have trailing comments padded out to a column that is wider than the formatter wants. The `generator` definition and the closing `} // namespace` use a single space before the comment, while the style this project follows (Google-style clang-format, probably) expects two spaces before a trailing `//` comment. Comments on consecutive lines get aligned to the smallest shared column. I want to run the formatter instead of editing by hand, so the spacing exactly matches what a format check will produce.

Nothing semantic moves. `RAND_SHIFT` stays 16, `UNSEEDED` stays 1, the `Generator` constructor still calls `initstate_r` with the same arguments, and `randomValue` is untouched. No test needs to change. The existing tests for `randomValue` should pass as-is, and the format check should come back clean. It may be worth checking whether other files have the same drift.